Reading one section of a profile file does more work than it needs to, and the guard reads its section twice a second, so the waste adds up. Today every line gets trimmed and scanned several times: once to check for a section header, again to check for a comment, again for embedded NULs, and again for blankness, even in files that hold no NULs at all. The section read should do less work per line while returning exactly the same bytes as now: the same entries, comments and blanks dropped, NUL handling unchanged, and only the first section of a given name read.

Right now `get_section` walks the file once, but each line costs several passes. `HeaderName` runs on every line, whether or not it could be a header. For entry lines inside the section, `AppendEntry` calls `IsComment`, which trims. It then searches the line for a NUL, and if none turns up it calls `IsBlank`, which trims again. Most lines in a real profile are plain `key=value` text with no NULs, so nearly all of that work is repeated for nothing.

My plan is to find the first non-space character of each line once and let it decide the kind of line. If there is none, the line is blank and I skip it. If it is `[`, I try `HeaderName`. Only a header it accepts opens or closes the section; a line it rejects falls through and is treated as an entry, just as it is today. If it is `;`, the line is a comment and is dropped. For NULs, I search the whole file once up front and pass the result to `AppendEntry` as a flag. That way a NUL-free file never searches line by line again. I prefer this to keeping `IsComment` and `IsBlank` and merely reordering the calls, because the caller already has the first character, and a single whole-file search is cheaper than one per line. `IsComment` then has no callers and can go. `AppendEntry`'s contract narrows: it no longer sees blank or comment lines.

The edge cases are about equivalence. I'm assuming `Trim` and `IsSpace` agree on what counts as a space; that still needs a look. Otherwise a line that the old trim-based checks called blank or a comment could be classed differently now. A line that starts with a NUL is not blank, so it still goes through the NUL path, which drops it when it holds no name. The file-wide flag is only a shortcut: a line without a NUL in a file that has one is still searched for one, and that search gives the same result. The profile file class also gains a buffer that persists between reads, which probably belongs to the same effort to cut per-read cost. It assumes one thread at a time, and the callers need checking against that.

Tests should pin down the following:
- "k\0x=1" and "k=1\0x" both read as "k=1".
- Indented comments and whitespace-only lines are dropped.
- A `[`-prefixed line that is not a valid header stays an entry.
- Only the first section of a repeated name is read.
- Output is identical for files with and without NULs, including when `buffer_size` truncates the result.